Today a download to the box (and to the transmitter) ends with "download OK" as soon as the box accepts the frame. Nothing checks that the box actually stored what it was sent. A box that keeps one byte wrongly goes unnoticed until someone uploads and looks.

After an accepted download, the link should read the programme back and compare it with what was sent. It should report one of three outcomes: the same, a mismatch that names the first wrong step, or a read-back that failed. The window's programme must stay untouched by the read-back. The operator can switch verification off.

In this end-to-end test file, StartLink builds a BoxLink over the real comm control against the simulated box. OnDownload ends on kDownloadOk once the box accepts. The existing tests expect exactly that status, so they assume a download performs no read at all. The link needs a read-back step after acceptance: send the upload request, parse the answer into a separate table, and compare it with the frame just sent. The parsed result must never be written into model.table.

I am giving the link a setter, SetVerifyAfterDownload. The other tests suggest it is on by default, since the window test now waits for the verified status. The end-to-end helper takes a verify argument that defaults to false. That way existing tests here keep their plain download expectations and only the new test opts in. I could have changed every expectation to the verified text instead, but that would mix two concerns into tests that are about transfer timing.

The new end-to-end test should run three downloads against one BoxSim. First, a clean one: the status equals VerifyStatusText(kSame), and UploadsAnswered is 1, so the read-back really went through the box's upload path. Second, SetStoreWrongByte at 8 + 6*48 + 3. That is block 6, the 2300 Hz carrier, step 2 seconds byte. It should give kMismatch and one message. Third, the wrong byte is cleared with -1 and SetNoUploadAnswer is on. The result should be kReadBackFailed, a distinct verdict after a successful download, and a second message.

Across all three, model.table must equal the copy taken before, and DownloadsAccepted must be 3. That proves a failed read-back never turns into a failed download. Each run clears host.status and waits up to 8000 for it, because the read-back adds the upload's own time limit. The box sim needs the three hooks: SetStoreWrongByte, SetNoUploadAnswer, and an UploadsAnswered counter. The test file also needs a header for VerifyOutcome and VerifyStatusText.